Two places, batch statement execution and the cursor-result branch of extra results, each set up a row result on their own, and their copies already differ. Both should set up a row result identically, so that later fixes reach both.

Today extraResults, when it gets a cursor result, takes the statement under cmd->st and sets haveRow from the first step's code. It clears needStep, zeroes rowsRead, clears cols, and describes every column except the hidden ones. It then resizes binds to match and moves to Phase::Rows. batchStatement does nearly the same when columnCount is positive, but it neither zeroes rowsRead nor clears cols before pushing new descriptions. So it depends on earlier cleanup having left them empty, and that still needs a look. I want one shared function in the row-handling file, declared in the shared header, that does the full reset and returns CS_ROW_RESULT. batchStatement can return its result directly. extraResults ignores the return value because it reports CS_CURSOR_RESULT and sets x.cursorResult itself.

I am choosing the fuller version, the one with the rowsRead and cols resets, over the batch version. Resetting is harmless when the fields are already empty, and it protects the case where they are not. The header comment should record three things: the statement has been stepped once, haveRow means it stands on a row, and hidden columns are left out. A test should run a batch whose statement returns rows after an earlier result on the same command. It should check that the column count and row numbering start fresh, including when the first step finds no row. It should also check that a cursor result still reports CS_CURSOR_RESULT.